This plug-in test file carries its own helper for finding an unused TCP port, built from raw socket calls. Other tests probably need the same thing, and copies of this helper would drift apart. The port-finding logic should live in one shared place that every test uses, so this file no longer carries its own copy or its socket headers.

Right now freeTcpPort opens a TCP socket and binds it to loopback with port zero. If both bind and getsockname succeed, it reads back the assigned port with ntohs. It then closes the fd and returns the port, or 0 on failure. Because of it the file pulls in arpa/inet.h, cstring, netinet/in.h, sys/socket.h and unistd.h, and it probably has no other use for them. Serving outputs need a port nobody is listening on, and other suites are likely to want the same thing, so I'm moving the helper into a shared FreePort.h. Keeping a private copy here would invite subtle differences later.

I'll include FreePort.h and drop both the local function and those system headers. I still need to check that the header declares a function with the same name and signature, freeTcpPort returning int. If it does, the call sites further down compile unchanged. I also need to confirm that memset or close are not used anywhere else in the file once cstring and unistd.h are gone. Behaviour shouldn't change, including the race window after close. The existing plug-in tests exercising a serving output should pass as before.